The HQC merge command decides each file's schema version differently from the open command. It finds a version text anywhere in the file's raw bytes, while opening uses the version declared on the document's root. A file can therefore be accepted or left out of a merge, or merged under the wrong version, in a way that disagrees with how it opens. Merge should judge versions the same way open does.

Today RunHqcMergeCommand reads the first chosen file into a string with an ifstream and hands the whole text to FindHqcVersion. The merge loop in HqcMerge does the same for every later file through ReadFileBytes. Because of that, a version string anywhere in a file, such as in a comment, a nested element or another attribute, can decide its version. The open path in the reader already avoids this. It loads the document, takes only the root's version attribute and runs that through FindHqcVersion. I will pull that logic out of OpenHqcListedFile into a public HqcDocumentVersion in the reader and make ReadHqcDocument public as well. The merge command and the merge loop can then call the same code, so I don't keep a second copy of the rule.

In the command, loading can now fail on malformed XML or a missing root, not just on an unreadable file. I will catch std::exception and add e.what() to the existing "Problem with the file" message. The empty-version case still shows "Version not supported!". In the merge loop, load failures become EHqcMergeError carrying the file name. Files whose root declares no supported version are still left out as before. The fstream and sstream includes go away in both files. A test should check that a file whose root declares an unsupported version, but which has a supported version text deeper in the document, is rejected by both merge and open.